Idle blinking depends on how often the frame timer fires. Each tick makes at most one blink draw, and the chance is scaled by the tick length capped at 20 ms. So a slow or irregular tick, or a pause of several seconds, gives fewer blinks than a steady 16 ms tick would. The program is moving towards sleeping until the next thing to show, so ticks will not be regular. Blinking should look the same however often the program wakes, in Idle and in the lite edition's AlarmRun. The shell should also be able to ask ahead of time when the pose will next change. A long system sleep should not produce a burst of catch-up blinks.

Today `BehaviourTick` adds the real delta to `mode_elapsed` and clamps the delta to `d = min(delta, 20)`. It then calls `IdleStep`, which makes one draw from `platform.Random()` at chance `base / d`. There are two draw points. The quick second blink is drawn once, when `mode_elapsed` first reaches 150. After that, a draw is made on every tick past 2000 ms. The lite edition's `AlarmRunStep` forwards to the same routine. Because there is one draw per real tick, the blink rate follows the wake rate. A 40 ms tick is treated as 20 ms, and a 100 ms pause gets a single draw. Once wakes are armed with a variable delay, as the shell is about to do, this breaks down completely.

My fix is to pin the draws to a fixed grid: a nominal tick of 17 ms counted from the cycle's start, each draw with chance `base / 17`. On each real tick I replay every grid point the delta crossed. The second-blink draw lands on the first grid point at or after 150 ms, which is 153. The late draws start at the first grid point after 2000, which keeps the old strict `>`. When a draw blinks, the cycle restarts at that grid point, and whatever is left of the delta runs on in the new cycle. Without that, a blink in the middle of a long delta would swallow the rest of it. Scaling the chance by the real delta, the way the code does now, cannot be made exact for long gaps and cannot be predicted. A fixed grid can be both.

Prediction is the other half of the work. The shell wants to know how long it can sleep, and that needs the future draws, so the generator has to live in the state rather than behind the platform. I'll keep a seed in `BehaviourState` and step it with the same LCG as the C runtime's `rand()`. A query can then run the draws ahead on a copy of the seed and the cycle without changing anything. It answers the time left in the current blink, or the offset of the next blinking draw within `limit`, or `limit`. It answers 0 when the state has not ticked, when the mode is not a blinking one, or when the shown pose is stale. The replay loop is shared between the tick and the query, so both see the same draws.

There are several edge cases. A pause over 60 s probably means the machine slept or the clock jumped. In that case I skip the draws, leave the seed and `blink_mark` alone, and only advance the elapsed time. `mode_elapsed` is an `int32_t` that saturates at `INT32_MAX`, so the replay works on an `int64_t` copy; otherwise a saturated cycle could never reach its next grid point. A blink that falls exactly at the end of the delta leaves the elapsed time at 0, so the eyes show closed. `last_tick` now has to be updated before the mode step rather than after.

Some code around this has to change too. `SetMode` should reset `last_tick` to now when the state has ticked. Otherwise the first delta of a new mode would carry the time spent in the old one, and in a blinking mode that would replay draws that never belonged to it. The blinking test becomes "Idle, or AlarmRun on the lite edition", and the non-lite `AlarmRunStep` no longer needs the delta or the edition.

The tests should show that the draws fall on the 17 ms grid whatever the real tick is. Running ticks of 16, 17, 31 and 40 ms, the seed should advance by exactly the number of grid points crossed that are 153 or above 2000. The chance should be that of the nominal tick for any delta. A seed-inverting helper can make a chosen draw value come up next. The eyes should stay shut below 83 ms, and no reshape should happen. I also want cases for a pause over the catch-up limit, for the mode-change reset, and for the query agreeing with what the tick later does.